Proxy settings are currently handed over as raw text: as a process-wide default set once at start-up, or as raw settings in each client's options, to be parsed again. The startup warnings also parse the same variables a second time. I want the environment parsed once into shareable rules that any client on any thread can be given directly through its options, with warnings reported from that same parse.

Today `use_proxy_settings` stores a process-global `ProxySettings`, and `ClientOptions::proxy` carries raw settings that each client presumably turns into a `ProxyRules`. `proxy_warnings` calls `parse_proxy` again on `config.proxy`. So the same text is parsed in several places, and the global hides where a client's proxy comes from. I'm making `ProxyRules` the thing that gets passed around. It holds the parsed results behind a `shared_ptr<const Parsed>`, so copies are cheap and immutable across threads. A default-constructed one means every request goes direct. `unusable_setting(tls)` exposes the parse error, so the warnings come from the one parse. I'm dropping the global rather than keeping it as a fallback, so ownership stays explicit.

This ripples out. `Config` now holds `proxies`, and `read_config` builds them. The tests that set `options.proxy` switch to `options.proxies = ProxyRules({...})`. The client code that read the global or built rules from the settings still needs a look. Tests should pin down three things: a default `ProxyRules` connects directly, an absent or empty setting gives no warning, and an unsupported scheme is still refused while its warning text matches `parse_proxy`.